The AMOVA command should be able to analyse a single region. Today, selecting a group such as AllData/North does not restrict the analysis to that group's individuals, nor does it use that group's sub-groups as the populations. When a group is selected, AMOVA should include only its members and treat the groups one level below it as populations. The report should name the parent group, list each population with its size, and give the Phi_PT for that subset alone.

The AMOVA command probably builds its populations from the top of the group hierarchy and ignores the selected group, `p.data.CurrentGroup`. This needs checking in the command code. What I want is this: the selected group fixes the data set, meaning only its individuals, and its direct children become the populations. Grandchildren and sibling groups must not count. The population header in the report should say which group the populations sit one level below, so the reader knows which region was analysed. Each population line should still give its individual count. Phi_PT is then computed from the within-group and among-group distances of that subset only.

The test sets up a hierarchy with North and South regions. North splits into a (three individuals) and b (two). I select North and answer 0 to the permutation prompt, so it runs no permutations. The test then checks two things: the report lists exactly the two North sub-groups with their counts, and Phi_PT equals 0.616279070. That pins both the choice of populations and the statistic. South's labels S1 and S2 are not among the data's individuals. This exercises whether the command correctly ignores groups outside the selection.